When the Option1 "All" button lists the same queue folder of every remailer in one grid, Watch does not follow those folders. It only knows one folder, QueueFolder, which is empty under "All". Jobs that arrive on or leave any server are therefore not picked up. Worse, a listing of one folder could treat every other server's rows as jobs that left. Under "All", Watch should follow each remailer's folder and add new rows with their Server cell filled in. It should remove only rows whose job left its own folder, and it should update the counters once per tick.

Today tmr_Watch_Timer keeps one platform::FolderWatch, opened on QueueFolder, with a single listAgain flag. When the watch reports a change, or a failed listing is pending, it lists QueueFolder and hands the result to ApplyWatchListing. That function calls CompareWithGrid against every row of the grid, reads the arrivals from QueueFolder, adds the new rows, and sets the counters itself. Every row is assumed to live in that one folder. Under "All" that is wrong: QueueFolder is "", so there is nothing sensible to watch. Even with a folder, a listing of one server would mark every other server's rows as left.

I want the watch state to hold one entry per listed folder. Each entry is a WatchedFolder with its ServerFolder, its own FolderWatch, and its own listAgain flag. Each tick I take ListedFolders() and compare its `where` values with what is held, in order. If the list differs, because the user switched servers or to or from "All", I drop all the entries and open fresh watches. The click handler then only needs to clear the list. I could diff the list and keep the watches that did not change, but a rebuild is simpler. The first tick already starts from a listing anyway, so little is lost. Each folder is asked Changed() every tick, before its listing, as now. A folder that cannot be listed keeps its rows and lists again next tick, independently of the others.

CompareWithGrid needs to know which rows belong to the folder being compared. I add a `folder` argument and a helper that accepts a job path only when it is a file directly in that folder. The path must start with the folder, the next character must be a backslash, and no further backslash may follow. The path must also be longer than the folder plus its separator. Rows from other folders are skipped for both `held` and `left`. They still count toward highestNumber, which comes from the number cell of every row before the filter, so new row numbers stay unique across servers. When only one server is shown I pass an empty folder. A lone folder's rows are then all of it, whatever their stored paths say, so the single-server behaviour does not depend on path text matching exactly. The prefix comparison is exact text, so under "All" a job's Path must carry the folder exactly as ListedFolders gives it. That is probably true, because both come from the scan, but it still needs a look.

The arrivals are read from `where.folder` instead of QueueFolder. When the grid has the Server column (Cols() > kServerCol) they also get a cell with `where.host`. They are stored with Jobs().Add(job, name, host, root), matching what AddQueueRow now does during a scan.

The counters must not be shown once per folder. ApplyWatchListing therefore adds its empty data files to a caller-owned `empty` total. A separate ShowWatchCounters runs once, and only when at least one folder was actually listed that tick. The header declarations change to match, and WatchState needs the folders vector in place of watch, folder and listAgain. ServerFolder probably needs an equality operator for the comparison, which I should check.

Tests should cover two remailers under "All". A file arriving in one folder adds a row whose Server cell is that host, and the other server's rows stay. A file removed from one folder removes only that row. A folder that fails to list leaves its rows intact while the other still updates. Switching between one server and "All" rebuilds the watches. The single-folder case should behave exactly as before, including rows whose paths do not match the folder text.